The UCI and xboard shells, the PV printer and the SAN writer each decide for themselves whether a move is legal in the current position, and they don't agree. The UCI check judges a promotion by the move-list entry's own promotion byte, not by whether a pawn is reaching the last rank. The xboard check requires all three bytes to match exactly. Each shell also keeps its own depth-one fallback search. I want every caller to make this decision the same way, so a given move is accepted or refused identically everywhere, and bestmove and ponder replies come out consistent.

In the UCI shell, LegalMove walks the current ply's move list. It accepts an entry when from and to match and either the entry's promotion byte is 0 or it equals the move's promotion piece. It then returns EntryMove(entry) as stored. So promotion-ness comes from the list entry, not from the board. If an entry ever carries a nonzero promotion byte on an ordinary move (UpdatePv strips such bytes, which suggests they occur), a plain "e2e4" can fail to match. Also, whatever byte the entry holds is passed on into bestmove, ponder and the position replay. The only square check is MoveFrom(m) == 0.

The xboard shell's LegalRootMove is stricter in a different way: all three bytes must be equal. The SAN writer and the PV code have their own FindInList variants, which do decide promotion from the board. That is four rules for one question. The sensible fix is one helper beside the move generator. It finds the index with a board-based promotion test and rejects border squares. A wrapper on top returns a normalized Move whose promotion byte is zero unless a pawn is really promoting. I prefer this over patching LegalMove in place, because the notation code's FindInList already has the right semantics. Lifting it out lets PvSanText, WriteSanBody and MoveToSan share it too, and the old IsPlayingSquare test becomes plain IsBorder.

In this file that means dropping LegalMove and calling LegalMoveOf(e.pos, …) at its uses: validating moves in "position … moves", choosing bestmove, and both the PV-based and table-based ponder guesses. PonderMove runs after GameMakeMove, so the check has to work on whatever ply is current, and it does since it reads p.currentPly. SearchOnThisThread is identical to the xboard SearchOnTheSpot: it saves searchDepth, sets it to 1, calls IterativeDeepening, and restores it. Both should become one shared SearchOnePly, so the header with it needs including. The xboard side used rootPly rather than currentPly. When OnSearchDone runs those are probably the same ply, but I need to confirm that.

Edge cases: a move with a zero or border square must come back as 0, so "bestmove 0000" still appears when there is nothing legal. An underpromotion must keep its piece. A move to the last rank by a non-pawn must lose any stray promotion byte. A promotion given without a piece must still be refused, as it is now.

Tests should cover several things. A "position startpos moves …" line reaching a promotion, with both a correct and a missing suffix. An illegal token, which must still print "Illegal move" and stop applying further moves. A bestmove and ponder pair that carries a promotion suffix only on real promotions. The stop-before-start path, which must still yield a legal one-ply move unless the position was refused.